The gift-pack request bodies each guard stored fields against never-stored values in their own way: a separate helper in the order code, and repeated presence checks in the claim and stored-field code. I want one simple behaviour. Before any role is reported, every body should hold only its own values and still encode to JSON.

Today addStored loads each key and sets it only when the value is not absent, and claimBody repeats that check by hand for chl_uid. Biz::orderBody has its own setPresent helper and its own loop over the server and role keys. All three do the same job. A dictionary already leaves out a value that is nothing when it is set, so the guards add nothing. I'll set the values directly and add a short comment saying why that is enough. I'd rather not move setPresent into shared code, because that would keep a helper that only restates what the dictionary already does.

Biz::orderBody should then call GiftRequests::addStored with its key list instead of looping itself. That means Biz includes the GiftRequests header and no longer needs initializer_list. The edge cases that matter are a goods id passed as an empty Value and every stored role field missing. A test should encode the order, claim, free-gift and tab bodies with nothing stored and check the exact JSON. For example, the claim body should come out as just {"activityid":"7"}, and the order body should have no goods_id.